The library cannot save the selected items to disk. A user who selects one or more items should be asked where to put them: a file when one item is selected, a folder when several are. The files should then be written without overwriting anything already there. The saved items should afterwards point at their new files. With nothing selected, saving should fall back to saving the whole list.

The app model handles importing, loop and stereo modes and transfers, but it has no way to write selected items out. I want the work split into stages. A panel asks for the destination. A planning step, makeExportPlan, is a const function that turns the selection into an ExportPlan and throws AppModelError when nothing is selected or a name breaks the naming rules. A static executeExport does the disk work on the export queue and touches no model state, so it can run off the main thread. Finally commitExport repoints the items on the model's side. Building the plan on the model and running it statically keeps file I/O away from model state. It also lets a test drive executeExport directly.

A single file is written atomically. A batch is staged in a private folder and then moved into place one entry at a time. A move must never replace an existing file, and if any move fails the moves already made are undone. The optional ExportCommitHook runs before each entry is committed. Tests can use it to inject a failure mid-batch and then check that no destination file was overwritten and that the entries moved earlier were rolled back. Tests should also cover the two planning errors and the success message for one item and for several. The load panel and the whole-list save panel get their own entry points, presentLoadPanel and presentSaveProjectPanel. The menu wiring probably still needs a look.